The C++ sources follow inconsistent layout. Some one-line function bodies sit on the signature line and others do not. Some signatures wrap early and some late. Includes are not always in order. The code should follow one mechanical formatting convention so reviews stop showing formatting noise.

In the archive reader, the constructor signature is split across two lines even though it fits within the width the rest of the project tolerates. ReadInt and ReadTime put their whole body on the signature line, while neighbouring functions like ReadDword and ReadRect use braces on separate lines. The archive writer, image view, button view and data-file code have the same pattern. Short bodies and case labels sit on one line there, and wrapping of long statements is uneven. I want a single width and a rule that bodies always go on their own lines. That way a formatter gives the same output every time, instead of someone fixing spots by hand.

This is purely whitespace and line-breaking, plus moving one include into sorted order in the button view. No behaviour changes. ReadInt still casts ReadDword and ReadTime still forwards to ReadInt. The header declarations have to be rewrapped to match their definitions. A test only needs to show that the existing suite still passes and that re-running the formatter produces no changes.